When the settings file cannot be saved at exit, the message names the file but not the reason, so a user cannot tell a folder in the way from a read-only file. A settings file that exists but cannot be read, such as a FIFO, can hang start-up or go unexplained. Saves now write through per-process temporary files, and a copy killed mid-save leaves one behind. The program should say why a settings file could not be written or read, and leave the file alone. At start it should remove only the leftovers of copies that are gone.

Today the exit test for unwritable settings only checks that exactly one message appears, that it contains "ini.dat", and that the program terminates. That lets a vague message through. It also tries only one cause, a folder standing where the file should be. Nothing covers a read-only settings file, and nothing checks that such a file keeps its old contents after a failed save. I want the test to compare the messages exactly: "'ini.dat' could not be written: Is a directory. The language choice is not kept." for the folder, and "…: the file is read-only. The language choice is not kept." for a file with only owner_read. After the second case, ReadFile must still return "1 7", and the program must still terminate in the first case.

The read side has no test at all. If ini.dat is a FIFO that nobody writes to, a plain open for reading would block forever. The catalogue tests elsewhere already require that anything other than a regular file is refused at once. The settings loader should follow the same rule. So I destroy the forms, put a FIFO in place with mkfifo, clear the messages and create the forms again. Then I expect one exact message: it says the file is not a regular file (a FIFO), that the settings start from 0 and 1, and that the file is left as it is. HelpLanguage should be 0, IniReserved 1 and English checked. A stat afterwards must still report a FIFO, because the loader must not replace or delete what it could not read.

The larger piece is the cleanup of temporary files. The catalogue rewrite used to go through a fixed name, catalog.tmp, which is why the older tests looked for it. With writes now going through names built by FileReplacement::TemporaryName from the target name, a pid and a counter, a copy killed mid-save leaves a file carrying its own pid. A fixed name could simply be overwritten on the next save, but these could pile up. The start should remove them, and only those whose process no longer exists, because another running copy may be writing at that moment.

I build the names with TemporaryName itself rather than spelling out a pattern in the test, so the test follows the real naming. For a pid that is surely gone I use testproc::GonePid(). For a live one I use getppid(), probably because the parent is alive for the whole run and is not the test process itself. The stale files sit in every place the program writes: the working folder (ini.dat and catalog.dat with counter 3), Graphics, and "elsewhere", the folder that a symlinked catalog.dat points into. That last case matters because a save through a link writes beside the link's target, so cleanup has to follow the link's folder too.

The near-misses pin down what must survive. The live pid's temporary file stays, as do the old catalog.tmp and a Graphics/.picture.bmp.tmp without pid or counter. A name with a non-numeric pid part, ".ini.dat.x<gone>.0.tmp", stays. So does a directory whose name otherwise fits, since only regular files of ours may go. The catalog.dat symlink itself must still be a symlink afterwards.

The test then calls QuadriviaMain(platform) directly, so the cleanup is checked on a real start rather than by calling a helper. The new includes (sys/stat.h, algorithm, the FileReplacement header, Processes and TemporaryFiles) serve these checks. The other test files that switch to TemporaryFiles() and the new message wording need to agree with this one, which I still need to check.